An idle RPC worker watches for new calls only for a fixed short spin before it sleeps. When calls arrive just after that window, each one pays for a wake-up, which is costly on virtual machines. The watch should adapt to the real gaps between calls, with a configurable upper bound.

Today TRuntime builds its worker pool from the worker count and Settings.WorkerSpin alone. One idle worker at a time watches for that fixed time and then sleeps. A call that lands a little after the watch ends needs a system call and two context switches. On a VM whose CPU went idle there can be tens of microseconds more on top. Just raising the fixed spin would burn CPU under sparse load, so the pool should grow the watch when work keeps coming soon after the pool ran dry, and shrink it back when work stops.

The pool now takes a limit as well as a starting spin. My part here is to pass Settings.WorkerSpinLimit from the settings into the pool. The settings need that field, with a default above WorkerSpin. A limit not above the start should keep the watch fixed, so that a spin of 0 still means sleep at once. Tests should cover a zero spin, a fixed spin, and the growing default, and check that lone jobs after pauses still run.